On Linux the form's text does not look like it does under Windows. Small labels come out anti-aliased, so a one-pixel stem is drawn as two grey pixels rather than one pixel of the text colour. The font check is also too narrow: when MS Sans Serif is missing it only accepts Nimbus Sans Narrow, so a machine that has Liberation Sans Narrow instead fails, and a look-alike substituted by fontconfig is not caught. I want crisp, whole-pixel text like a bitmap font gives, falling back on whichever suitable narrow font is installed, with tests that hold both in place.

Today the test EveryTextFitsItsPlace reads the form's QFontInfo. If the requested family is not "MS Sans Serif", it insists that the resolved family starts with "Nimbus Sans Narrow". That hard-codes a single fallback. It also says nothing when MS Sans Serif was requested and fontconfig quietly put something else in its place, because the check is skipped in that case. Nothing in the tests looks at how text is rasterised, so the anti-aliased grey edges on small labels go unnoticed.

The fix on the form side probably lives in other files: the font setup needs an ordered list of candidates and a hinting or no-anti-alias strategy, so that glyphs land on whole pixels. Here I pin that behaviour down. For the family, I walk the same ordered list, "MS Sans Serif", "Nimbus Sans Narrow", "Liberation Sans Narrow". For each one I ask QFontDatabase::hasFamily, and for the first that is installed I require that the resolved QFontInfo family starts with it, then stop. Using the database rather than form.font().family() means that requesting MS Sans Serif and being handed a substitute counts as a failure. If none of the three is installed, the check is skipped rather than failing. That seems acceptable, because the pixel-size check of 11 still runs. I need to confirm the form code uses this exact order, otherwise the test and the code will disagree about which font comes first.

For rendering, I add TextHasNoGreyPixels. It grabs Label1, Label2, Lbl_Start and Lbl_End, collects every distinct pixel colour into a std::set, and expects exactly two: the palette's Button colour for the background and WindowText for the glyphs. Comparing against the form's palette rather than fixed colours keeps the test independent of the style. Requiring exact equality also catches a label that renders no text at all, since the set would then hold only the background colour. The risk is a label whose background is not Button, such as Window or an autoFillBackground colour. If that fails, I will need to check what these labels actually paint behind the text. High-DPI grabs could introduce scaled, blended pixels, so the test environment probably needs a device pixel ratio of 1.

This needs QFontDatabase and set includes. While I am in this file, I will also reformat the two one-line PrintTo functions onto multiple lines to match the formatter's output. That is cosmetic only.